The desktop client has no working printing. Today a "Print" entry sits on the selected record, and there is a "not available in this version yet" message for printing records. Users want the same options the other clients give them. They want to print the whole list as a table report, either on a printer or in a preview first. They want to print one record as a detail sheet from the tool button, the context menu, or the record editor's "Print...". They also want a Print Setup that the session remembers. Two menu commands are wanted as well: one that finds duplicate records and deletes them after the user confirms, and an Event Viewer for the audit trail.

Right now the Print command is defined as When::RecordSelected and sits in the one-record context menu. The string table still has PrintingNotAvailable, so printing is only a placeholder. Print Preview is enabled only while the list is shown. The DeDupe command already has a row, but I can't find a handler wired to it here, and I need to check what it does today. The plan is to split the meanings. Print (Ctrl+P) and PrintPreview print the list as a table. They become enabled always and put up their own message, explaining why, when no list is shown. This beats hiding them, because the user gets told the reason. A new PrintRecord takes the "print" icon, the tip and the context menu slot for the selected record's sheet. PrintSetup and EventViewer join the command enum.

In the view header I declare PrintList, PreviewList, PrintSelectedRecord, PrintRecordSheet(CRecord*), SetUpPrinterPage, DeDupe and ShowEventViewer. The private helpers are Printer(), ReportTitle(), DrawListReport, DrawRecordReport and MayPrint. QPrinter and QDialog get forward declarations. A std::unique_ptr<QPrinter> keeps the printer and page chosen during the session, so setup carries over to later prints. I create it lazily through Printer() instead of building a new one on each call. A QPointer<QDialog> keeps the event viewer to one window and clears itself when that window is destroyed. The editor reports PrintRequested() after OK, and new, edit and duplicate then call PrintRecordSheet on the record that was saved. That record may be null if nothing was written, and the implementation should guard against that.

Tests should cover these points. Print with no list shown gives the message rather than a blank report. The context menu's print entry prints the selected record. Print Setup settings carry into the next print. A second Event Viewer request raises the existing window. DeDupe reports "No duplicate records found" when there are none, and otherwise asks before deleting. A printer failure shows PrintFailed with the printer's name.